The "软件升级及其它" tab of the About page cannot check for software updates today. It should run an update check over the program's existing FTP client. When the window closes while a check is still running, the check should end without touching the page again.

Today AboutPage holds only its generated UI and a QNetworkAccessManager for loading the maker page. Nothing on it ties into the program's FTP connection, so the upgrade tab has no way to look for new versions. I'll have the page own a single UpdatePanel, built on demand from the FtpClient the caller passes in. The page is only a QWidget, and the program already has one FTP client, so the page borrows it rather than making its own. Repeated setup calls must return the same panel and not build a second one. I keep it as a raw pointer, constructed with the page, so Qt parenting probably handles its lifetime; I'll check that UpdatePanel's constructor really parents itself to the page.

Shutdown is the tricky case. A check can still be in flight when the window closes, and its callbacks must not update widgets that are going away. endUpdateCheck forwards to the panel's endCheck and does nothing if no panel was ever set up. The main window's close path still needs to call it, and the window's setup needs to call setUpUpdateCheck. Tests should pin down three things: setup is idempotent, ending the check before setup is harmless, and after endUpdateCheck a late FTP reply leaves the page alone.